On Linux, the most common first-day failure is that the user is not allowed to open the serial port. Today, when a read or write fails for that reason, the log says nothing about it. Headless callers only get the generic text "the serial port could not be opened", which gives no hint of the fix. When the refusal is known, both the log and the result meaning for a port that cannot be opened should state it, including the group the user must join. When no refusal is known, the current generic text should stay.

ReadRegisters and WriteRegisters build a ControllerLink from takeSettings. When the kind is Unknown they return the unknown-connection code. Next they try link.open(). If that fails, they return ReadPortNotOpened or WritePortNotOpened for a serial link, and ReadExchangeFailed or WriteExchangeFailed otherwise. Nothing is logged before that return; logText(TextOpened) runs only on success. ReadResultMeaning and WriteResultMeaning map the not-opened codes to the fixed English string "the serial port could not be opened". So the one fact that would help, that the port exists but the user lacks permission for it, never reaches the log or the caller.

The explanation of a refusal, with the group name, probably gets recorded where the serial port open is attempted. I will read it through the stored-refusal accessor from the refusal header rather than work it out again here. I will put a small logPortRefusal helper beside closeAfterFailure. It returns early for anything but a serial link, and it writes a LogLine only when the stored text is non-empty. I will call it inside the open-failure branch of both functions, before the existing return, so the return codes do not change. For the meanings, one portNotOpenedMeaning function returns the stored refusal, or the old generic string when nothing is stored. Both switches use it, so the two paths cannot drift apart.

A few edge cases matter. A socket link that fails to open must not pick up a stale serial refusal, and the isSerial check prevents that. An empty refusal means a plain open failure, which keeps today's wording. The stored text is in the current language, so the meaning is no longer always English. The header comment above ReadResultMeaning has to say this. Whether the stored text is cleared between attempts still needs a look in the refusal code. If it is not cleared, a later failure with another cause could report an old refusal.

Tests should cover four cases. First, a serial open failure with a refusal stored: the log gets one line with that text, and ReadResultMeaning(ReadPortNotOpened) and WriteResultMeaning(WritePortNotOpened) return it. Second, the same failure with nothing stored: the generic string comes back. Third, a failed socket open: no refusal is logged and the exchange-failed code is returned. Fourth, the other result codes keep their existing texts.